Setting sample-rate-limit above the largest supported sketch capacity is accepted silently today: the limit filter quietly does nothing and sampling goes unthrottled. A limit that is too large should make building the sample-stats chain fail, with an error that gives the allowed maximum.

Right now LimitFilter::New hands back a DummyFilter in two cases. One is n < 1, which is intended. The other is when MustSketch returns nothing, which happens when the budget is more than a per-digest sketch can hold. The second case hides a configuration mistake, because a user asking for a very large limit ends up with no limit at all. The budget is also the sketch's capacity, so the sketch constructor is where this should be checked. I'll have New return base::Result, build the sketch with sketch::LastSeen32::NewSketch, and when that fails report "sample-rate-limit must be at most {MaxCapacity}, not {n}". I'm not adding a separate numeric check, since the sketch already defines the bound.

n < 1 stays a dummy filter and is not an error. NewSampleStatsChain already returns a Result for the audit pattern and the sketch size, so it just passes the limit error up, and its comment needs updating. Tests should cover: n = 0 gives a passthrough filter, n at the maximum capacity builds, max plus one fails with that message, and the chain fails for the same value.